Appending many short GEDCOM lines through Tgedcom::appendNormalised is slower than it should be. Each call that falls back to normalisation allocates copies of the tag, xref and value, and the fast path pays per-piece overhead. Loading large files should get faster with byte-identical output.

In the fallback branch, appendNormalised builds an Rgedcom_line by turning each QStringView into a QString with toString(). That allocates three times per line before GedcomLine::normalise even runs. I want to assign the views directly. This only works if Rgedcom_line's tag, xref_id and line_value can take a QStringView without a copy, probably by holding views. I still need to check that struct and every other user of it, and confirm that normalise never keeps those fields beyond the call, since the views point into the caller's data.

In the fast path, the put lambda calls memcpy for each piece: tag, xref and value. These pieces are a few characters long, so the call overhead outweighs the copy. I'll replace it with a plain char16_t loop over s.utf16(). I don't expect a measurable gain from anything fancier. The loop also handles empty views cleanly, because it never passes a possibly null pointer to memcpy. A test should compare the stored text against known output for both paths, including an empty xref, an empty value and multi-digit-free levels.